Data cleaning can flag wild apparent resistivities against their neighbours in the pseudo-section, but it cannot do the same for IP values. A chargeability or phase spike from a bad reading passes straight into the inversion. I want single IP values that stand far from their neighbours to be found and left out, while the datum itself and its resistivity are kept. The judgement must not throw away real contrasts beside strongly polarizable bodies.

Today OutlyingData hard-wires the quantity it judges. For each datum with ρa above 0 it takes the Neighbours nearest data in the pseudo-section. It computes the median of their ln ρa and a scale of 1.4826 times the median absolute deviation, floored at 0.01, and it marks the datum when it lies more than K scales away. The neighbour search and the median logic are exactly what IP needs too. So I'll generalise the function into OutlyingValues, which takes one value per datum and treats nan as "neither judged nor a neighbour". It also takes an absolute Floor and a RelativeFloor on the neighbours' median. OutlyingData becomes a thin wrapper that passes ln ρa, or nan where ρa is not above 0, with a Floor of 0.01, so its behaviour stays the same. A value list whose length is not Data.Size() should be refused.

IP needs different floors. Neighbours can agree more closely than repeats do, so the scale must be at least a quarter of the whole list's scaled deviation. IP contrasts are ratios, so the scale must also be at least half the neighbours' median in magnitude, plus a floor of 0.1 % or 1 mrad. Chargeabilities and phases are judged separately, and a list the data lack gives empty marks. Marked values become nan rather than being removed. Tests should pin down all of this: OutlyingData's results stay unchanged, a lone IP spike is caught, a datum a few times its neighbours' value is spared, absent lists give empty marks, and LeaveOutIpValues sets only the marked values to nan.